Importing attendance data (导入数据) today runs straight through on the window's thread. The user only finds out about a wrong sheet or damaged lines through a series of interrupting questions, and cannot see what will be imported before it happens. A large file freezes the window, and there is no way to stop it. The wanted outcome is a preview before importing, where the sheet can be chosen and the problems seen. The import itself should then run in the background with a visible stop, leaving the data unchanged if the user stops it.

Right now importFromDialog asks for a file, then loops on SpreadsheetImport::run with an Options value. When run throws SheetChoiceNeeded, askForSheet builds a list of SheetChoiceNeeded::describe strings and calls Dialogs::chooseItem. When it throws DamagedLines, the user gets a confirm asking whether to skip those lines, and the loop retries with skipDamaged set. Every round reads the file again. All of this happens synchronously inside guarded, and the outcome text goes to session.reportOutcome at the end. The user never sees what is in the file until it is already in the database, and a large import blocks the UI.

I want the decisions to move up front, into an ImportPreviewDialog that reads the file once, shows the sheets and the counts, and returns the Options to import with. The exception-driven retry loop then goes away, and askForSheet and the includes for the sheet choice and damaged lines go with it. I could keep the loop and just bolt a progress bar on. But that still interrupts the user mid-import with questions, and it means the worker thread would have to call back to the GUI for answers. Settling everything before the job starts keeps the background work free of questions.

The run itself goes to a JobRunner, which MainWindow implements on top of BackgroundJob. The work lambda gets its own Database and a JobControl. It wires options.stopRequested to job.stopRequested() and calls a SpreadsheetImport::run overload that takes the db and job.panel(). That overload, and its handling of stopRequested, probably still needs writing or checking in the import code, so that a stop really leaves the data untouched, as the message "已停止导入，数据未改变" claims. The outcome is shared through a shared_ptr so the done callback can read it after the worker is finished.

There are some edge cases to handle. I check session.db().requireWritable() before the preview, so a read-only database is reported before the file is read for nothing. requireIdle runs again after the preview, because the dialog is modal and state could change while it is open. The lists hold the database, so I close them before the job starts and remember whether they were open. Afterwards I reopen them on success, or on failure if they had been open, and the reopen goes inside guarded. A stop reports the unchanged-data message, an error goes to showError, and success reports importOutcomeText.

Tests run without showing dialogs, so the preview needs a scripted mode. When Dialogs::isScripted() is true, I wait for the count and run ImportPreviewDialog::script() if one is set, honouring accept or reject. With no script, I take the options when the preview is importable. Otherwise I show an error built from the refusal, or the first row problem, or "没有可导入的打卡记录", so the existing missing-column test still records one message and starts no job.

The tests need to call w.waitForJob() after clicking import. They should check that a refused or cancelled preview leaves jobRunning() false and the kqk count unchanged. They should check that the sheet box offers "十月（2 行）" and "打卡（2 行）", and that choosing 打卡 imports the 213 punch with no recorded messages. It is also worth testing a stop through the status-bar stop button, to pin down that the data stays the same and the lists come back.